The test for running without an audio device sets the SDL audio driver to a name that does not exist and never resets it. Every later test in the same program then runs without the dummy driver, so its results depend on test order. The setting should last only for that one test.

Right now WithoutAnAudioDeviceTheListStaysSilentAndNothingIsReported calls setenv("SDL_AUDIODRIVER", "none-such", 1) and leaves it that way. Any SoundTest that runs after it in the same process probably fails to open a device, and for a reason that has nothing to do with what that test checks. I could put a setenv back to "dummy" at the end of the test body. But an ASSERT failure, or an early return, could skip that line. A small RAII object that sets the variable when it is built and puts "dummy" back in its destructor does the reset on every way out of the scope. I delete copy and assignment so that two copies cannot each restore the variable.

The reset writes "dummy" without reading the old value first. That is only correct if the fixture or the test setup already uses the dummy driver, which I still need to check. If any test runs with a different driver, the guard should save the previous value and restore that one. A good test runs the no-driver case and then a normal case, and checks that the device initializes again.